Every redraw of the twilight chart with planets or moonlight on rebuilds the moonlit-night samples and each planet's rise, set and transit curves, even when the year's sky data is kept and unchanged. That wasted work slows repainting. The moonlit night should be computed once, alongside the other kept sky data, and reused on every redraw.

Today DrawChart passes `inputs.offsets` into the overlay form of DrawTwilightChart. That function calls MoonlitSamples on every draw when showMoonlight is set, and DrawPlanetPasses converts each planet's passes to local-time CurvePoints through PassCurve on every draw. This happens even when `kept` is true and the twilight days and night passes come from `state.sky`. My plan is to let the kept sky data own the moonlit result through `state.sky.Moonlit(inputs)`, and to have the NightPassYear hold the curves already built, as `passes.curves`. Then DrawTwilightChart takes a `const MoonlitNight*` in place of the offsets, and DrawPlanetPasses no longer needs offsets at all.

At this call site, when the data is kept I pass a pointer to the cached value only if showMoonlight is on, and null otherwise. When it is not kept, such as for a printed or other year, I build the days and the passes as local values and call MoonlitSamples directly, so the pointer stays valid for the call. DrawTwilightChart still checks showMoonlight before it uses the pointer, so null is fine when moonlight is off. The header now needs a forward declaration of MoonlitNight and an include of night_overlay.h here. Tests should check that the cached and freshly computed moonlit samples and curves match the old output for the same inputs. They should also check that changing the inputs or offsets invalidates the cache.